The POSIX and Windows versions of ReadFile each carry their own copy of the same reading loop. It grows the buffer when the file has grown since its size was taken, enforces maxSize, and reports TooLarge or Ok. Keeping two copies in step is error-prone. The maxSize and growth handling should live in one place while each system keeps its own way of reading bytes.

The POSIX ReadFile checks that the descriptor is a regular file and compares the fstat size with maxSize. It then sizes a string from that size and loops on ::read, retrying on EINTR. When the buffer fills it rechecks maxSize and grows the buffer by 4096 bytes in case the file grew. At the end it trims the buffer and checks maxSize again. The Windows version repeats this almost line for line around ::ReadFile, with chunks capped at 1u << 30. Only the read primitive differs. I plan a shared ReadToEnd, declared in the header, that takes the size hint, maxSize and a read callback returning a count, 0 at end, or a negative value on failure. A std::function callback keeps the header simple and the body in one shared source file.

On POSIX the callback loops on ::read until the result is non-negative or errno is not EINTR, so an interrupted read is never mistaken for a failure. The header needs <cstddef> and <functional>, and the shared definition still needs checking. Tests should pin down four cases: a hint above maxSize gives TooLarge, a file that grows past maxSize while being read gives TooLarge, a read failure gives Failed, and content exactly maxSize long is Ok.